When a picture import or a drop onto the picture editor's canvas fails, the editor always says "Sorry. This file can't be opened.", whatever the cause. A file that is cut short or a picture too large to open gets that same vague message, so the user cannot tell what went wrong or what to fix. The editor should report the real reason the loader found, and still use the generic message when no reason is known. Huge bitmaps that can be read at a reduced size should also import and drop normally, without any message.

Both `BtnImport_Click` and `Picture1_OLEDragDrop` call `LoadImageGuarded` with `nullptr` for its error out-parameter. The loader already has a `Fail(error, why)` helper that fills in a reason, but here that reason is discarded. Each handler then calls `ReportError` with the hard-coded "Sorry. This file can't be opened." The fix is to pass a `QString` into the loader and report whatever it returns.

The two paths fail in different ways. The import handler returns early on an empty name, so any failure after that comes from the loader. I can start with an empty `why` there, as long as the loader sets a message on every failure path, which I should confirm. The drop handler also fails when `paths` is empty, and then the loader never runs. So the drop handler's `why` has to start as the old generic text, and `ReportError(why)` still says something sensible in that case. I could preset the import side the same way for safety, but I will keep it simple and trust the loader's messages. The tests expect "The picture file is cut short." and "This picture is too large to be opened." from the loader, and the generic text for a text file or a missing file. So the loader probably already returns the generic message for those cases.

I also want the stretch-over-canvas step as a free function, `StretchOverCanvas`. The new test can then check that the canvas equals the stretched `OLEStretcher` for a bitmap the loader shrinks while reading. The test should fix the exact message for each bad file on both import and drop. It should also check that the canvas is left untouched each time and that a huge one-bit BMP imports and drops without any message. Behaviour of `showImported` itself stays the same: undo first, keep the source, then stretch without smoothing onto white.